Each dialog builds its own OK and Cancel buttons by hand, so the layout and behavior can drift between them. Every dialog should get the same right-aligned OK and Cancel pair. OK should be the default button, and Escape should press Cancel. This keeps dialogs consistent and cuts out repeated code.

The controls helpers give me MakeLabel and MakeButton, and both only construct widgets. There is nothing for the OK/Cancel row that nearly every dialog needs, so each form probably repeats the same steps. It creates "BBOk" and "BBCancel", marks OK as the default, tells the form which button is Cancel, and puts both in a stretched horizontal layout. I'll add one helper that takes the TNoxForm by reference and hands back the two buttons through reference-to-pointer parameters. That way callers can still connect their signals. It returns the QHBoxLayout so the caller decides where the row goes. The helper builds on MakeButton rather than duplicating it, and it calls dialog.SetCancelButton so the Escape wiring goes through whatever the form already does for that.

The header only needs forward declarations of QHBoxLayout and TNoxForm. The source file includes nox_form.h and QHBoxLayout. The layout is created without a parent and is owned by whatever layout receives it. A caller that never adds it would leak it. The existing dialogs still need a look so they can be switched over to the helper. A test should check three things. First, the object names are BBOk and BBCancel. Second, OK is the default button. Third, Escape on the form triggers Cancel, and the stretch comes before both buttons in the row.